If writing the HTML page throws anything other than the error type the window reports, the window's "writing" flag stays set. The window then probably behaves as if a write were still running. The flag should clear on every exit from the write.

Today writePage sets m_writing to true by hand and clears it only after the try/catch. That catch handles only Error, so any other exception from RunProgress or WriteHtmlPage skips the reset and leaves m_writing stuck at true. The separate written local exists only so the reset can run before a single return.

One fix would be a catch(...) that resets and rethrows, but that repeats the reset in two places. Other parts of the code are dropping exactly that pattern in favour of scope guards. So I bind the flag with QScopedValueRollback for the whole function. That also lets the try block return true directly and the catch path fall through to return false, so the written local goes away.

The rollback restores the earlier value rather than forcing false. This only matters if writePage is re-entered while a write is running.

A test should pin down three cases: the flag is false after a successful write, after an Error, and after a foreign exception thrown from the writer.